Every start of the program walks the whole list of layout checks against the database catalogue: columns, tables, indexes, the one-month constraint, the transfer sequence and the PDF folder. This costs round trips on every start, even though a current database needs none of it. It also gives no protection when an older program opens a database that a newer one has already changed. The database should record which layout it has. A current database should start with one quick read. A database from before this should be checked once and then numbered. A database written by a newer program should be refused, with a clear German message naming the database, and left untouched. Future layout changes should be applied one at a time. Each finished change should count as done, and a failed change should be undone and tried again at the next start.

Today `TDatenbank::DBModify` is a long chain of probes. It checks for the `FAVORITEN` column and the other columns and tables, reads `RDB$INDICES` once to add the month-query indexes, looks for `UQ_BASIS_MONAT`, and then calls `transferSequence` and `relativePdfFolder`. Each probe is cheap, but all of them run on every start, and the list only ever gets longer. Nothing in the database says how far it has been brought. That is also why an older program cannot tell that a database is ahead of it: it sees nothing it expects to be missing and simply carries on.

I want a stored layout number that is read first. If the number is above `programSchemaVersion()`, `DBModify` throws `DatabaseUnusable` before it touches anything. The message says the database was changed by a newer program version and names `databaseName()`, the stored number and the number this program knows. If the number is missing, the existing probe chain runs once, now as `probeOlderLayout`, and then the first number is written. After that, numbered steps run from the stored number upwards. A step's number is committed together with its work, and the connection is reconnected after each committed step. A failing step is rolled back, so the next start resumes at exactly that step. I prefer this to caching probe results or adding still more probes. Probes cannot tell "newer" from "current", and they grow without bound. I also keep the number out of `APPSETTINGS`, because the old-layout path itself may have to create that table. A table of its own is probably cleaner.

The one-month constraint needs care. `oneMonthPerEmployment` can decline to add the constraint while doubled months exist, and a numbered database would then never probe again. So it now returns whether the constraint is in place. The stored record carries a pending flag, and on later starts with the flag set the constraint is tried again and the flag cleared once it succeeds. Missing numbers come in two shapes: no table at all, or a table with no row because an earlier start was interrupted. Both have to lead to the probe. A gap in the step numbers would silently skip work on some databases, so the step runner refuses with `std::logic_error` before running anything.

The tests for this file change too. Every test that fakes an older database by dropping columns, indexes, the constraint or the sequence now also has to drop the version table. Otherwise the stored number says "current" and nothing gets probed. The ceiling upgrade test in the computation tests needs the same treatment. `OldLayoutIsUpgradedWithDataKept` should end by checking that the stored number equals `programSchemaVersion()`.

New tests should pin down the following. A fresh database carries the program's number. `DBModify` on it costs exactly one SQL round trip, and a dropped index stays dropped, which proves nothing was probed. Both dropping the table and deleting its row lead to one probe, which restores the index and leaves exactly one row. A database one number ahead throws with "neueren Programmversion" and "MAROLIND.FDB" in the text. After that it is disconnected and still holds its higher number and its missing index.

For the step runner, I append test steps after `upgradeSteps()`. One step creates a table and one throws after inserting a row. I expect the stored number to stop at the first of these, the inserted row to be gone, and one reconnect. Rerunning with a working second step, and then once more, should end at the higher number with one row and two reconnects in total. A step list with a gap must throw and leave the data as it is.